The strokes window pages through its candidate characters, but nothing tells the user which page is showing or how many pages exist. When the candidates span more than one page, a small indicator such as "2 / 5" should appear below the slots. It should stay empty when everything fits on one page, so users know whether more candidates remain.

Today StrokesWindow::buildControls sets up the caption and the tab order into the first slot, and that is all. The slots page through candidates() in groups of CandidateList::slotCount, but the window never shows the position. I want a centred label in the design area, placed with twipsRect and using the window's Arial 8.25 font. Its text comes from candidates().page() and the row count. The page count is rowCount divided by slotCount, rounded up.

I will refresh the label from a single lambda. It is connected to CandidateList::changed and also called once at build time, so the label is correct before the list first changes. Using page as the connection context ties the connection's lifetime to the label. With zero rows, or rows that fit in one page, the label is empty, not "1 / 1". A test should page forward through a multi-page list and check the text, then check that a short list leaves the label blank.